The whole-road test harness can only start hubd in the test's own network namespace and against the fixture's database. That rules out benching a hot-standby pair, where each gateway needs a network of its own (so links between the twins can be cut) and a database of its own. The harness should be able to start a gateway inside a named network namespace and from a different base configuration.

Today the harness builds the private kel.cfg by merging the test's keys into the fixture's kel.cfg, and ConfigFile always reads it from testDir(). Start forks, redirects stdout to out.txt, changes into the run folder and execs hubd, all in the caller's network namespace. For a pair I need two gateways, each with its own database connection and its own namespace. So I give ConfigFile an optional base path that replaces the fixture file when it is not empty. GatewayProcess takes a baseCfg that defaults to empty and passes it through, so existing callers don't change. I also add a SetNetns setter that takes a name under /run/netns and applies from the next Start, the same way AddEnv works.

For the namespace I open /run/netns/<name> in the parent, before the fork, with O_CLOEXEC so the descriptor does not leak into hubd. If that open fails, Start returns false, though its contract says false means hubd could not be forked. The child only calls setns(fd, CLONE_NEWNET). If that fails it exits with 125, so the failure is told apart from the existing 127 for redirection or chdir and 126 for exec. The parent closes the descriptor after the fork. I use setns instead of wrapping the command in "ip netns exec" because that keeps the pid we signal equal to hubd itself. A test should check that a gateway in a namespace reaches only what that namespace reaches, and that a missing namespace makes Start fail.